Every voucher builder repeats the same two preambles: the check of the posting settings (is this kind of voucher switched on, and is the document dated on or after the configured start date), and the filling of the pending voucher's header. The copies in the shipment and stock-movement builders match those in the invoice, payment and receipt builders, but they drift in small ways. For example, one copy tests an empty start date differently. I want each rule stated once, so every document type applies it the same way, with no change in which vouchers are created or refused.

Today `BuildShipmentVoucher` reads the Block199 posting record unless `force` is set. It returns true without building anything when that record is missing, when `DeliveryVouchers` is zero, or when a non-empty `DeliveryVoucherStart` lies after the ship date. It then writes the year code, the serial number, `TodayDate` as RegDate and the ship date as TransDate into `PendingVoucher`. `BuildStockMovementVoucher` always runs the same kind of check against `StockMoveVouchers` and `StockMoveVoucherStart`, because it takes no force flag. It writes the same header fields, but it also refuses when a voucher with that year code and serial number already exists. The invoice, vendor-payment and receipt builders carry the same blocks. The vendor payment spells the start test as `start.year != 0` with the comparison reversed, so the copies are already drifting apart.

I will fold the posting check into `VoucherDueOn(flagOffset, startOffset, date)`. It reads the posting record itself and answers whether a voucher is due on that date, and each caller keeps its own force handling in front of it. The header goes into `PendingVoucherHead(yearCode, serNr, date, checkExisting)`, which returns false only when the existence check is asked for and a voucher is already there. I considered having each builder pass the posting record in, but every caller looks it up the same way, so the helper may as well do it. I also considered always checking for an existing voucher, but the shipment builder never does that today. Turning it on would start refusing shipments that currently post, so the shipment passes false and the stock movement passes true. Invoices and payments pass `force == 0`.

The edge cases are a missing posting record, a zero flag, an empty start date, a date equal to the start (that must still post), and a date before it. I still need to confirm that the helper's empty-date test agrees with the vendor payment's `start.year != 0` for every stored empty date. On refusal the pending voucher has to stay cleared. Both builders call `PendingVoucherClear` before the check, and `Refuse` clears it again. The same consolidation reaches the invoice, payment and receipt files, with their text helpers moving to a shared voucher-text header.

Tests should cover the following. A disabled flag returns true and leaves no rows. A date before the start returns true. A date on the start, or an empty start, builds the voucher. `force` on a shipment skips the posting check. An existing stock-movement voucher makes the builder return false, while an existing voucher does not block a shipment. In every case the header should carry the right year code, the serial number, today as RegDate and the document date as TransDate.